Reading an HTTP response can only be exercised over a real socket. The response fuzzer has to run a loopback server thread, open connections and wait on the network, so each run is slow, and the parsing and body framing cannot be reached with byte-level control over how data arrives. What is wanted is for the response reading to work from any source of received bytes, so that a test can feed a whole server's output from memory, in arbitrary pieces, on one kept connection. Real connections must keep their current behaviour, including the error texts and the pipe route for file targets.

Today Connection is a concrete class. It exposes fill, which receives into its buffer, returns false on an orderly close and throws "Read Timeout" when a wait runs over timeoutMs. It also exposes data() and available() over the buffer, consume, and receiveIntoPipe with pipeReadEnd for the zero-copy path. The response reading code is tied to this socket type, so a test that never opens a socket has nothing to hand it.

I plan to pull these operations out into a ByteSource interface and make Connection a final implementation of it. fill, consume, receiveIntoPipe and pipeReadEnd become overrides. A reader then only needs an interface, and a test source can slice its input into pieces as recv would. I am replacing data()/available() with a single look() that returns a string_view, because a test source can implement one view more easily than two accessors that must agree. available() stays as a private helper for Connection's own use. The interface probably also owns the receive buffer size, so the file-local kBufferSize gives way to kReceiveBufferSize. The destructor becomes an override. The interface's doc comments should carry the shared contract, while Connection's own comment only adds that socket errors throw in the socket error form.

While in the header, I am making socketErrorText private to the implementation file, since only socketErrorMessage uses it. I am also naming 10053 and 10058 in fill, where an aborted or shut-down connection with bytes still unconsumed ends like an orderly close. Any callers of data() or available() still need to move to look(). A test should check that every head decision and every body framing gives the same result no matter how the input is split into pieces, and that pipe-taking targets still only write bytes that came from the source.